The NewMoviePeer tests run ffmpeg over each generated movie twice in two separate tests: one only checks that a null decode exits cleanly and prints nothing, and the other compares the decoded frames. Please fold the silent-decode check into the frame-comparison test, so there is one ffmpeg test per movie and the suite stays compact, while the same guarantees still hold.

Right now FfmpegDecodesEverythingWithoutAWord is its own parameterized test. It runs ffmpeg with -v error, decodes to -f null with stderr folded into stdout, and expects status 0 and empty output. EveryFrameFfmpegDecodesIsTheFrameDrawnAndTheFrameWeDecode then runs ffmpeg again, maps 0:v to rawvideo rgb24 and asserts the byte count against kWidth * kHeight * 3 * kFrames. Both start with REQUIRE_TOOL("ffmpeg"), so the skip logic is duplicated. I'll move the silent run to the top of the frame test, before the rawvideo run.

For the silent run I'm using EXPECT rather than ASSERT. That way a warning from ffmpeg is still reported but doesn't stop the frame comparison, which usually says more about what went wrong. Since the test name no longer says it, I'll add the message "ffmpeg complains" to the empty-output check. The null decode has to keep the 2>&1 redirect, or warnings on stderr would never reach the check. After this, a broken movie should fail the one remaining test on the silent check.